The simulator kernel always raises a run's end on its own threads, so nothing tests the case where a real kernel ends a run inside Start, on the caller's thread. I want the simulator to reproduce that case and a test to cover it. Code that relies on the end arriving later, such as the shutdown-wait reason, has no check for it today.

Today the simulator's configuration can answer the first calls of Start with NotEnoughDiskSpace or AnotherInstallationInProgress through disk_full and busy. As far as I can tell, the ends it raises all come from its own threads. A real kernel may raise Error synchronously inside Start. Callers that set state after Start returns can miss that end. The event relay, for one, used to check the shutdown-block reason only after Start. I'm adding a start_error count next to disk_full and busy, with the same "first calls" meaning, and documenting it in the key list.

The simulator test should pin down four things. Start returns with exactly "Error Bad start" already recorded. At least one event was raised on the test thread. Once the count is used up, the next Start runs normally and records "Started" then "Complete". WaitForCompletion after the synchronous error has to return rather than hang. I clear the events before the second run, so the first run's caller-thread events don't bleed into the second.